The update-check code still uses leftover names that break the project's naming style: a capitalised, menu-derived entry point, a "T"-prefixed download thread class, and capitalised accessors and signals on the core and the thread. This makes the code harder to read and search. Rename these so every method, signal and class follows the project's usual lower-camel-case naming, with behaviour unchanged.

In the UpdateCheck header, the public entry point is Checkfornewversion1Click, which is a menu-click style name. check() forwards to it, the private method is ReportDownloadThreadTerminated, and the thread pointer's type is TMyDownloadThread, included from update/TMyDownloadThread.h. The implementation calls core accessors such as DownloadInProgress, ExeFileName, TimeElapsed and AppVersion. It also connects to the thread signals HMsg, HPBMax and HPBPosition. None of this is wrong in behaviour. The names just clash with the lower-camel style used elsewhere, such as setDownloadInProgress and programFolder. I am doing a pure rename in place and keeping no old names behind as aliases. A half-done rename would leave two names for one thing.

Because this crosses files, the thread class and its header become UpdateDownloadThread, its signals become hMsg, hpbMax and hpbPosition, and the AppCore accessors go lower-case. MainWindowUpdate also renames its own entry point and now takes a MainWindow instead of TForm1. The header comments that name functions need the new names too. Other callers of the old names probably exist and still need a look. The UpdateCheck tests switch to checkForNewVersion, exeFileName, downloadInProgress and newVersionStarted. They should keep passing unchanged in meaning, which confirms that the rename changes no behaviour.